Several test fixtures that exercise the Jet database reader have generic names: IndependentReaderTest, LockTest, PasswordTest and DamageTest. In the combined test output and in gtest filters, there is nothing to show that these suites belong to the Jet reader. A name like PasswordTest or LockTest could also collide with, or be confused with, suites for other parts of the project. The Jet-related suites should carry a common, recognisable prefix. Then a single filter can select or exclude them, and a failure report shows at a glance which component broke. The tests themselves should behave as before.

In this file, the fixture IndependentReaderTest runs our reader alongside the external mdb-reader tool under tools/. Four TEST_F cases use it: common databases, passwords and dates, many pages and tables, and the Jet3 password layout. The fixture's name says nothing about Jet. The same is true of LockTest, PasswordTest and DamageTest in the neighbouring test files. With gtest, the suite name is the first part of every test's full name, and it is what --gtest_filter matches against. So today there is no single pattern that picks out "all the Jet reader tests". A generic name like PasswordTest could also clash with a future suite for some other component linked into the same test binary.

The fix is purely a rename: every such fixture gets a Jet prefix, and this file's becomes JetIndependentReaderTest. Another option would be to wrap the tests in a jet namespace. But gtest suite names do not include the namespace, so that would not change what filters and reports see. The fixture name given as the first argument of each TEST_F is the only thing that sets the reported name. The fixture name appears both in the class declaration and as the first argument of each TEST_F, so every use must change together. In the lock and damage files, the constructors are named after the class, so they must be renamed too. Any leftover use of an old name would fail to compile, which makes the change easy to check.

The rename should leave everything else alone: the fixture bodies, SetUp, the script path, the helper functions and the test expectations. Nothing in the test logic changes, so no new test is needed. The real checks are that the build still succeeds and that filtering with Jet* selects exactly these suites. It is probably also worth searching build files and CI configuration for filters that spell out the old suite names, because those would now match nothing and quietly skip the tests.